The bitwise-equality helpers in our test utilities pass the data pointer of possibly empty matrices and gradient vectors straight to memcmp. An empty container's data pointer may be null, which memcmp does not allow even for zero bytes, so sanitizer builds can report it. Comparing empty values must be well-defined and still count as equal.

Today `bitwise_equal` for `Matrix` checks rows and cols and then calls `std::memcmp(a.data(), b.data(), a.size() * sizeof(Complex))`. The `same` lambda in the `LayerStackGradient` overload checks sizes and then does the same on `ks`, `zs`, `q` and `thickness`. For a 0×0 matrix, a 0×N matrix or an empty vector, `data()` may be null, and memcmp with a null pointer is undefined even when the length is zero. I will short-circuit on `empty()` once the shapes or sizes already match, and memcmp then runs only on non-empty storage. I am keeping memcmp and not switching to `std::equal` or `==`, because these helpers compare bits on purpose: value equality would treat NaN as unequal to itself and +0 as equal to -0.

The `SMatrixBlocks` overload probably just calls the `Matrix` overload on each block, but I still need to check it. A test should compare two empty matrices, including one with nonzero rows and zero columns, and a gradient with empty members. It should expect true with no sanitizer report, and one differing bit must still give false.